Two main-window tests are flaky. DeviceMessagesChangeTheTreeItems and OnvifCameraComesOnlineAndRaisesAlarms raise an alarm or a motion event as soon as the camera is online. If the camera logs in before the recording thread has started, the event never reaches the recording and the test fails at random. They should reliably see the alarm and the motion event whatever the start-up order on the machine.

Today each test waits for the camera's item to turn online and then, in the ONVIF case, for its subscription. It sends the alarm or "motion on" right after that. The alarm only reaches the recording while the recording thread runs, and that thread starts on a start-up timer of its own that is separate from the camera login. On a fast machine the camera can log in first. The event then lands before there is anything to pass it to the recording, and the later wait for the alarm image, or for MotionAlarms reaching 1, fails.

The fix I want is for the test to wait on the real precondition, not to delay the camera or add a sleep. The recording thread exists once dlg.m_pRecSchemeManager is non-null, so before raising the event each test should wait for that with WaitFor, the same way it already waits on other state. This is an ASSERT, because nothing after it makes sense if the thread never appears. The ONVIF test gets a short comment pointing back to the first one. Product code stays as it is. The tests still check that the alarm image appears and that nMotionAlarm is 14.